Scenario faults can make a host stall, stream forever, or return an oversized body, but a scenario cannot make a host echo the request back. Scenario authors want a fault that echoes the request as plain text or as JSON. A bad format value should be rejected with a clear error when the scenario loads.

Right now readFault picks the fault kind from which members are present on the node. Endless is chosen first, and Oversized is chosen when "bodyBytes" exists. No kind echoes the request. I'll add an Echo kind, chosen when an "echo" member is present, and place it after the existing checks so they keep priority. The echo form (text or json) gets its own small reader, readEchoForm. It takes "echo" through textMember with a default of "text" and throws a runtime_error for any other value, so a typo fails at load time and doesn't silently fall back to text. I store the form on every fault, not only Echo ones. That keeps the reader simple, since the default is harmless.

Other work remains. Fault needs an echo field and the Echo kind, EchoForm needs defining, and the server side that runs faults has to produce the echoed response in each form. That code still needs a look. Tests should check the following. An "echo": "json" fault parses as Echo with the Json form, and an omitted echo gives Text. An invalid value such as "xml" throws the expected message. A fault that has both "bodyBytes" and "echo" still comes out as Oversized.